The result types that describe how an operation ended are named inconsistently. Writing a package returns a "WriteOutcome" and copying file data returns a "CopyOutcome", while other code uses different conventions and free helper functions. Result types should have one consistent naming scheme so the package and command-line code reads uniformly.

ConvertCommand::run calls PackageWriter::write, keeps the value, and switches on its status. There are four cases. Written shows "Ready!" as information. Refused shows the message as a warning. Failed shows it as an error. Cancelled returns false without a message. I am renaming the type that PackageWriter::write returns so it matches the copy result type, which I am renaming too. That renaming means every place that names the old type has to change, and this switch names it in every case label. The behaviour of each branch stays the same, and so do the local variable name `outcome` and the writingDone callback. Only the type spelling changes.

There are other users to update. The command-line pack path compares against written(). The writer's own refused and failed helpers need the new name, and so does readFailure's copy parameter. While I am at it, I am putting loose helpers such as displayPath and the single-byte encoding functions into named scopes, and the CLI functions into a Cli namespace. Any callers of runPack and runUnpack probably need the qualified name, and I still need to check them. Nothing new needs testing. The existing tests should compile against the new names and still show that each status produces the same message and message kind as before.